The status line under the grid gets rebuilt on every grid refresh. To do that, it builds the full reconcile report, with one entry per data line that does not add up. Each entry holds its formatted shares and difference and a copy of the agent list. All the status line actually uses is how many lines are unallocated, how many fall under each reason, and the formatted total. On large grids with many unallocated lines, this wastes time and memory on every refresh. The status line should get the same numbers and the same text more cheaply. The full report and next-row navigation should behave exactly as they do now.

At present, Build walks the grid and skips every row that adds up. For each row that does not, it creates a Line with the row, the input line, the agent count, the agent list, the amount text, and the shares and difference run through FormatAmount. It then picks a reason in this order: more than five agents, not yet split, a percentage set that does not sum right (or has no exact shares), and otherwise rounding. It also adds the difference to the total. Report::count then loops over lines to tally one reason, and both status-text functions use lines.empty() and lines.size(). So the status line pays for building every Line just to count them. That is the cost I want to remove.

I plan to give Build a detail argument that defaults to full lines, so existing callers keep working. Build will always keep the counts in the Report itself: an unallocated number, plus a small array with one slot per Reason. Reason classification and the running total move ahead of Line construction. In counts-only mode, the loop continues past that point and skips the formatting and copying. count(reason) becomes a simple lookup in the array, so the out-of-line loop version goes away. I could have left lines as the source of truth and added a separate count-only function, but that would duplicate the row walk and the reason logic, and the two could drift apart. Having one loop with an early exit keeps the classification in a single place.

Both StatusText in this file and SplitController::statusText have to test unallocated == 0 and use unallocated for the line count, because in counts mode lines is empty. The controller's unallocated() takes the detail argument and passes it on. refreshGrid and the no-argument statusText should ask for counts, and refreshGrid's highlight flag should become unallocated > 0. Anything that still reads lines, such as the report text or NextRow, will probably keep using the default full mode, though I still need to check each of those callers. One edge case: a report built in counts mode has empty lines, so any code that reads lines.size() from such a report would silently see zero. The header comment on lines needs to say this.

The test helper should build the same grid both ways and check agreement. The counts-mode report has empty lines. dataLines, agents and total match. unallocated in both equals the full report's lines.size(). Both reasons arrays equal a tally taken from the full lines. StatusText gives identical text for both. Running this inside report() means every existing reconcile test covers it automatically.